On the flashing station window, a failed board's red tile vanishes a few seconds after the board is unplugged, or at once when the next board takes its port. An operator looking away never sees that failure. The passed/failed counts are small, have no yield, and can only be cleared by restarting. The tiles also don't reflow properly, so columns can hide behind a horizontal scroll bar. Wanted: failures stay in view until an operator acknowledges them, by clicking or with one button. The counts should be large, include a yield, and be resettable after a confirmation, with the old counts written to the log. Eight boards should fit at once on a 1280x800 screen.

Today `AddTile` deletes the old tile outright when a new board appears on the same port, and `RemoveTileOfGone` deletes it once the hold time after the update has passed. Neither looks at whether the tile showed a failure. A red tile is therefore only as visible as that short window allows. The counters label sits at the end of the actions row in the normal font and shows passed, failed and total.

I'll keep any tile whose failure has not been seen. Both deletion sites go through one helper, `KeepOrDelete`. It asks the tile whether it awaits acknowledgement, which PortTile now tracks and resets when a new flash begins. If it does, the helper marks the tile unplugged and moves it into a separate `m_seenLater` vector rather than leaving it in `m_tiles`. The alternative of keeping it in `m_tiles` under its port won't work. The port key must be free for the next board's fresh tile, and the test expects `Tile(board)` to return null once the board is gone. `Tiles()` then appends the kept tiles still awaiting acknowledgement, so `Relayout`, counting and acknowledging all see them without special cases.

Acknowledging comes from a tile click through `PortTile::Clicked` or from an "Acknowledge failures" button that loops over `Tiles()`. Tiles still attached to a port just get acknowledged and stay. Kept tiles are also removed from `m_seenLater`, hidden, and passed to deleteLater rather than deleted outright, because the click that triggers this is still being delivered from inside the tile. After that the grid is relaid out. `RemoveTileOfGone` now also calls `UpdateControls`, since a kept failure changes the unacknowledged count. A larger label in red on the right of a new counters row shows "%n failure(s) to acknowledge", and the acknowledge button is disabled when there is nothing to acknowledge. The counters label gets a larger bold font and a yield percentage with one decimal, or "-" when the total is zero to avoid dividing by zero.

Resetting the counters asks with a QMessageBox and then calls the controller's `ResetCounters`, which should probably write a "counters" record to the log before zeroing. Any error it returns goes to the operator naming the log path. That controller method needs to exist, and its log record is what the test checks.

For layout, `Relayout` divided `m_board`'s width, but the board inside a resizable scroll area can lag behind or exceed the visible width. The viewport's width is what the tiles actually get. I'll store the viewport, turn the horizontal scroll bar off, and install an event filter that relays out on the viewport's Resize. That way reflow happens immediately with the right width. The tile minimum width drops to 34 average characters, and the initial window width becomes four such tiles plus a margin, so two rows of four fit.

Tests should pin down several things. A board that fails and leaves frees its port slot but still has one tile in view marked "(unplugged)", and the unacknowledged count is 1. A new good board on that port adds a second tile. AcknowledgeAll brings the count back to one tile and zero unacknowledged. A reset zeroes the counts and logs passed 1, failed 1. Separately, eight tiles at widths 1280, 900 and 600 never extend past the window's right edge, and at 1280x800 they sit fully within its height.